When the collar link misbehaves, support has no record of what actually went over the serial line. The COM port dialog only offers the seven line settings and the device. Users need a way to switch on a serial trace from that dialog and pick the file it goes to. It should default to a file in the data directory, and each new session should be appended rather than overwriting older ones. The choice must survive restarts with the other port settings. If the file cannot be opened, the user should be told and the trace should stay off rather than fail silently.

Today ComSettings holds the seven line settings plus the time-out. loadComSettings and saveComSettings walk the IntKey table for the "GpsDial" section and store the device path of each slot. The dialog structure, ComDialogFields, mirrors those values as texts and flags. applyComDialog reads the fields back, saves, and then closes the connection. Nothing in this path knows about tracing. A TracingLine wrapper around the port can carry a trace, but the settings have no say over it.

I'll add an int serialTrace, so it fits the existing IntKey table as "Serial Trace" with default 0. I'll also add a traceFile string defaulting to "serial-trace.txt", stored as text under its own key because the table only handles ints. The dialog gets a bool and a text for them. On read-back, an empty file name falls back to the default rather than storing an empty path. applyComDialog takes an optional TracingLine pointer, so existing callers and tests that have no trace keep working. Its order changes to read back, set the device, end the connection, follow the trace setting, and only then save. That way a failure to open the file, which clears serialTrace, gets saved as off.

The trace-following logic goes in a separate function, followTraceSetting, so startup can use it too and so it can be tested without the dialog. When the setting is off, it clears the trace. When a trace is already open on the same path, it leaves it alone so the session isn't restarted needlessly. Otherwise it opens the file in append mode. If that fails, it clears the trace, sets the setting to 0 and reports through MessageLog::error with the file name and the OS error. Whoever calls it at startup still needs a look.

Tests should pin these points down. The trace is off by default. Following twice with the same file keeps the same trace object. Turning it off and on again appends a second session header instead of truncating. An unopenable path returns false, leaves no trace, turns the setting off and shows exactly one error box with the expected text. Save-then-load must round-trip both new keys, and read-back of an empty name must give the default file.